The typed-DPI rules of the RV31 are tested only against the device object with no mouse connected. That test uses the built-in table, calls the device's store and refresh helpers directly, and expects a refresh to overwrite an out-of-range exact value in the record. What a user experiences is different: they type into the DPI box and move the trackbar on the sensitivity page, with the DPI table the mouse sent at connect. The tests should cover that path instead. They should pin down that a refresh only displays the record and never changes it, and that what the page stores is what Apply writes to the mouse.

Today the offline fixture has a TypedDpiValues test. It loads profiles with no DPI table received and calls StoreTypedDpi, LevelDpi, RefreshedExactDpi and SetLevelDpi directly. It checks that 1250 gets code 0x8D and that "fast" stores 200. It also checks that RefreshedExactDpi on a stored 99999 yields 3200, the built-in table's code 6. That last expectation treats refresh as something that rewrites the exact value. The page-level behaviour I want is that refresh reads the record, shows the code's value for an out-of-range typed number, and leaves every byte alone. The test therefore pins something I no longer want, and it never touches the real controls or the mouse's own table.

Rather than patch the offline test, I'm moving the coverage to the page-apply fixture, where a simulated mouse has sent its table. There I type into the DpiEdit with key clicks and call RefreshControls. I check four things: the trackbar's slider value, the box text, the record's exact value and the level code. The cases are a value within 50 of a table entry (1120 maps to code 3, shown as 1100), a free value (1250 maps to 0x8D and shows 1300 on the bar), non-numeric text (the minimum, 200) and 99999 (clamped to 5000, code 8). A trackbar click should set the code from the bar's position while leaving the typed exact value in the record. A refresh with an unknown report rate and an out-of-range exact value must show 1000 Hz and 1600 and change no bytes. Finally, Apply must write the typed code to the mouse.

In this file I then remove TypedDpiValues and update the fixture and header comments: the fixture comment no longer mentions typed DPI values, and the header says those rules are tested through the page. The other offline tests, the file tests, stay as they are. I still need to check that no other test relies on RefreshedExactDpi mutating the record.